When a hosted instrument's editor crashes the program the first time it is opened, the user loses their work, and at the next start the same plug-in crashes again. A crash while the plug-in is being scanned or loaded already saves the state first, and the crash record names the plug-in. The first opening of its editor should be covered the same way, so the plug-in stays off at the next start and says why.

Right now InstrumentEditorDisplay makes the plug-in's editor and puts it either in a detached window or in an overlay in the main window. Nothing records that the plug-in's editor code is running, so a crash there leaves no crash record. The editor's code runs from the moment it is made until some time after it is on screen. So I have to cover that whole stretch, not only the call to createInstrumentEditor. The display therefore keeps an EditorOpeningGuard as a member until the editor has opened. It is made before the editor only when a synth mode is set, and it is kept only if isGuarding() says it actually guards. It then watches the shown editor. Keeping it in a unique_ptr member lets it outlive the call.

In showLoadedPluginEditorNow, the detached branch returns early today, so I have to restructure it. All the shown branches need to reach the code that hands the editor to the guard. That means taking a reference to the editor before it is moved. A child-process test should show an editor that aborts, and the next start should keep that plug-in off.